The run's picture check needs to see every house as the building scan lists it, and for some of those houses it also needs the line the house header is on. Today the scan only writes each house to the listings, so nothing else can follow along or learn where a house sits in the input. We want callers to be able to watch the houses go by during the same scan, and to get a line number only for the houses they ask about. Scans that do not use this must behave exactly as they do now.

Right now the `Scanner` builds the `HouseEntry` inline in the call to `write_house` and forgets it. To show the house to anyone else, I first give the entry a name so the same value goes to the listings and to the observer. The observer is an optional `ListedHouses*` passed to `scan_buildings` after the buffer, defaulting to null in the declaration, and handed on to the `Scanner`. That keeps existing callers unchanged. The three-argument overload probably just leaves it out, but I still need to check that. I declare `listed_` right after `listings_` and keep the initializer list in the same order as the members, so the compiler doesn't warn about the order.

Line numbers are the costly part. `LineNumbers::at` works them out from the block data and the input, so I don't want to count a line for every house. That's why the interface is two steps: `listed(house)` says whether this house needs its line, and only then do I call `lines_.at(line.data())` and pass the result to `at_line`. Passing a line number with every house would be simpler, but every scan would pay for counting even when nobody wants it. A return value of 0 from `at` probably means the line could not be counted again. In that case I fold it into the existing `read_again_failed_` flag and skip `at_line`, so the observer never gets a bogus number. The write to the listings always happens first, which matches the interface comment that the house was "just written".

Tests should check four things. A watcher that accepts certain houses gets the correct line numbers, including for headers that sit near block boundaries. A watcher that declines gets no `at_line` calls. A null watcher gives output identical to before. A house whose line cannot be counted ends in the read-again failure and produces no `at_line` call.